This is a cleanup of the Windows TLS credential code with no change in behaviour. When we look up a certificate in the machine store, the out-parameter for the private key's kind has a vague name. The constructor also takes ownership of its state from a raw `new`. Both should read clearly and follow our usual ownership idiom.

In find_in_machine_store, CryptAcquireCertificatePrivateKey fills a DWORD named `spec`. Depending on the handle returned, that value says whether it is a legacy CryptoAPI key spec or an NCrypt key. The name suggests only the first meaning, so I'm renaming it `key_kind` to say what the value tells us. Only the declaration and the call site refer to it in the lines I'm editing. I still need to check the rest of the function for any later read of `spec`, such as deciding how to free the key, and rename it there too.

The TlsCredentials constructor builds `held` with `new State`. Switching to std::make_unique<State>() keeps the same result, assuming `held` is a unique_ptr, which is probably so but worth confirming in the header. It also removes the bare `new`. I'll wrap the initializer onto its own line for width. Nothing observable changes, so existing TLS credential tests should pass as they are, and I'm not adding a new test.